Closing the main window while an upload is still running closes it right away, with no warning. The transfer is cut off, and only afterwards is the user asked about the leftover hidden temporary. Before closing, the window should say that a transfer is still running and let the user keep working. If the user answers No, the window and the upload should both stay as they are.

Right now `MainFrame::closeEvent` checks two things unless it is closing because of a signal: that unsaved edits may be thrown away, and that stopped-upload temporaries may stay. Nothing checks for work that is still running, so a running upload is simply dropped. I'll add a third guard, `runningWorkMayStop()`, between those two. It counts as running when `taskStatus()` is Running and either the session is busy or the transfer counts have something running or queued. The wording of the question comes from a separate helper, `CloseWhileBusyQuestion`, which is given that flag, the status text and the counts text. An empty question means there is nothing to ask.

One edge case needs care. After temporaries are decided, or while the close is waiting on deletes, the close comes back through this same path, and it must not ask a second time. So the guard returns true when `waitingForDeletes_` or `temporariesDecided_` is set. The guard also sits ahead of the temporaries question, so a running upload is asked about before its temporary is. I also need to declare the new method in the header.

I'll extend the existing failure journey test. With a big upload running, answer No. Then `close()` should return false, and the last question should begin "Uploading normal files is still running (1 running". The frame should still be visible with its single task. After that, the rest of the test continues with the temporary-at-close offer.